The product list mangles dealer codes. An id written as "007" comes back as "7", and other non-plain forms are read as numbers too, so a product cannot be found under the code the dealer actually wrote.

Separately, orders with absurd copy counts are not stopped. A saved order of 21,475 lines at 100,000 copies each overflowed the product counter: it priced at 0.00 and the product disappeared. Such orders should be refused with a clear, translatable message that names the limit and the total.

The minimum-order-value language text should also show the configured amount.

Today `TCatalogue::ReadProduct` reads the `id` key with `ReadInteger` and turns the result back into a string. Anything that is not a plain decimal number loses its form: leading zeros vanish, and a hex-looking id may become a different code or 0. I want `Code` to be the trimmed text the dealer wrote, defaulting to "0". Only the gap logic that ends the list should still care about the numeric value, and I will check that this logic reads the number itself rather than parsing `Code`. The test should load ids 007, 0x1F and 12. It should find "007" and find neither "7" nor "31".

`CheckOrderLimits` only looks at products one at a time, so nothing caps the whole order. Before the per-product loop, I will add up `OrderedCount` over the same product list (selection first, then filed products). Negative counts are clamped to zero, and the sum is a qint64 so it cannot wrap. If the total exceeds the maximum order size, the check fails. The failing product is the one with the largest count, and the message is texts 26152 + 26157 + 26153, with `$MAXORDERCOUNT` and `$PRINTCOUNT` filled in. The maximum probably belongs next to the price calculation, so I include that header. The placeholder filling lives in a small shared helper, because the order store needs the same message when it refuses an oversized saved order before loading it. I put the total check ahead of the per-product checks so the total is reported first. A total exactly at the limit must still fall through to them.

The tests should pin down the boundaries: 5 + 6 + 9999989 still reports the per-product "Sets" limit, while one copy more reports the total (10000001). A count of 2^32 must produce 4294967302 rather than wrap. Counts therefore probably need to be 64-bit wherever they are set. I also want a check that the demo dealer's list, with limits enforced, accepts 20 prints of product 103 and a single print of each product.

Finally, I register runtime text 900260 next to the dealer name. It returns `CS_MINORDERVALUE` from the individualization, formatted as an amount, so language texts can quote the minimum order value.